The search windows load every matching row in one go, so large listings such as accounts receivable are slow and heavy to open. Results should arrive a page at a time as the user scrolls to the end of the list. Summary totals must still cover the whole filter, not just the rows loaded so far.

SetEntidade in TViewTemplate binds the entity's dataset to DataSource and then opens the search. Nothing tells the list that more rows exist, so the model has to hold the full result. The interface now carries TemMaisLinhas, BuscarMaisLinhas and Totais. The stub entity defined in this file has to implement them: no more rows, a no-op fetch, null totals. Otherwise it no longer compiles. For the real window, I'll hand DataSource two callbacks. One asks Entidade() whether more rows exist, and the other fetches the next page, wrapped in QuenloraGuard so errors are handled the same way as elsewhere. I'd rather have the view ask the entity than let the data source reach into models itself.

Right after a page arrives I call a new virtual hook, AoLerPagina, with an empty default. Windows like contas a receber can then refresh whatever depends on the loaded rows. The callbacks go through Entidade() rather than capturing the local entidade. A test should open a listing larger than one page and check that only the first page loads, with one request for page and totals. Pressing End repeatedly should grow the rows until canFetchMore is false, and the totals should stay those of the full filter.